Two problems with the generated cutting programs. If the first cut starts exactly at the origin, there is no idle move before it, so the jet-on word and its dwell are never written and the machine cuts with the jet off. If the last cut ends at the origin, no return move is needed, and the jet is never put out before M30. Both should work like any other program. Coordinate and block-number text is also built piece by piece on every block. It should be cheaper, with exactly the same text as before.

In `PrepareWorkMove`, the `mmNone` case only sets `FeedText = work_feed_` and breaks. The jet-on word and the dwell are written only under `mmIdle`, so they are reached only after an idle move. A program whose first contour starts at the origin never makes an idle move and goes straight from `mmNone` to cutting, with no jet-on block at all. The fix is to let `mmNone` fall through into the `mmIdle` handling. Lighting the jet should depend on whether a cut follows the state where the jet is off, not on how we got there. I expect the `mmIdle` branch also sets the work feed and changes the mode, but I will check that it leaves `FeedText` exactly as the old `mmNone` branch did.

The end of the program has the mirror problem. `WriteTrailer` writes the " G1 X0 Y0" return only on its existing branch, which is probably taken when the pen is not already at the origin. Otherwise it goes straight to M30. If the last cut ends at the origin and `Mode` is still `mmWork`, nothing ever writes the jet-off sequence. I will add an `else if` for that case that calls `PrepareIdleMove()`, which already knows how to put the jet out. That keeps the jet-off words and dwell in one place instead of copying them into the trailer. If the mode is `mmIdle` or `mmNone`, the jet is already off and nothing extra is needed.

Both fixes add blocks, so block numbers in existing expectations shift. Tests that look for a literal line such as "N3 G1 X10 Y20 F600" will break even though the geometry is the same. Those checks should compare cuts extracted from the program, not exact numbered text. New tests should cover a drawing whose first cut starts at (0,0), which must produce the jet-on word and dwell before the first G1/G2/G3. They should also cover one whose last cut ends at (0,0), which must produce the jet-off sequence before M30.

On formatting: today `AppendInt` emits one digit per division, and `FormatCoord` appends to the block string a character at a time. `AppendXY` and `WorkArc` then do separate appends for " X", the number, " Y", and so on. I will split the work differently. A helper writes the digits backwards into a caller's buffer, two at a time from a pair table. Another helper writes the whole hundredths text into a stack buffer and returns its end, or nullptr when the value is not a whole number of hundredths. The word appender writes the space, letter and number with one append. When the value is not a whole number of hundredths, it falls back to appending the prefix and calling `FormatCoord`. That repeats the hundredths test, which is acceptable because such values are rare. `FormatCoord` itself uses the same hundredths writer first, so its output stays identical. `BeginBlock` builds "N" and the number in a buffer and assigns it in one go.

Edge cases for the formatting: zero must still print "0". The unsigned negation keeps the lowest `int64` value working in `AppendInt` and `BeginBlock`. In the hundredths path the magnitude is below 1e15, so negating `n` is fine. The buffer sizes also hold: 24 characters cover twenty digits plus a sign, and 40 characters cover the prefix, a sign, thirteen whole digits, the point and two decimals. Cents must still drop trailing zeros, so 1.50 prints as "1.5" and 2.00 prints as "2". A test should compare old and new text across integers, negatives, odd hundredths and non-hundredth values.

Separately, the constructor's settings type becomes `TMachineSettings`, to match a rename elsewhere. Its callers and the header declaration need updating along with it.